On high-DPI screens the fork window's pictures look soft and blocky: the skin, the radar-gun picture, the button pictures and the program icon are each loaded from a single window-resolution image. They should come out sharp at twice the resolution, at the same on-screen size as before.

Today the ForkWindow constructor builds `skin` straight from the `Assets::Skin` path and the window icon from `QIcon(Assets::Icon)`. Each loads one file, so Qt scales a window-resolution bitmap up on a scaled display. I want one loader in Assets that returns a pixmap carrying a finer variant and the right device pixel ratio, plus one helper for the program icon. That way ForkWindow, AboutDialog and the picture buttons all share it instead of each building a QPixmap or QIcon from a path. I am not scaling at paint time: it would still blur.

A pixmap with a ratio of 2 reports twice the size in pixels. So anything that sizes itself from it, such as the icon size in `pictureButton`, has to use `deviceIndependentSize`. The skin painting code probably needs the same check. The test should pin down that the fine outline at scale 2 agrees with the window-resolution rectangles. Each window pixel's 2×2 block must be empty outside the outline and whole inside it, except for at most one corner quarter at the border.